Several test suites keep their own near-identical helpers. One opens a window the way the frame's command does, by loading the team selection, closing it and then loading the form. Another turns a list widget's entries into strings, in some suites with the stored number and in others without. These copies should live once in the shared test support header, so that new tests reuse them instead of copying them again.

Right now the names tests and the design tests each have an `open()` that loads frmSelectTeam, calls CloseOpenForms and then loads their form. The names tests also have a `listed` that prints "text:number" using the item's Qt::UserRole data, and another suite has a `texts` that collects only the item text. I'll move both ideas into the shared test header. `openFromSelection<T>()` will be a template over the form type. `listed` will merge the two list helpers behind a `withNumbers` flag that defaults to false. That way the text-only callers read naturally, and the names tests only need to pass true. A single function with a flag seems better than keeping two nearly identical ones.

The header then needs its own includes: Procedures.h, frmSelectTeam.h, QListWidget and QStringList. In the three suites the local copies go away, each `open()` becomes a one-line static wrapper, and the call sites change to `listed(..., true)` or plain `listed`. The existing expectations, such as "Exhibition:2" and "end", should still match without any edits. That is the real check that the shared helper behaves the same as the copies it replaces.